The per-change step summary keeps every level sample of a block until the block closes, so memory grows with the length of a run. Its figures are not the textbook ones either: there is no rise time, no overshoot or undershoot as a share of the step, no lowest or highest level, and nothing useful for a load change. A held set-point drag is headed with where the drag began, not where it was released. I want the standard step figures, computed as running values, a largest-deviation figure when the set point did not step, and a `--summary=csv` form whose numbers read back exactly.

Today `StepSummary` opens a `StepBlock` on each operator change and pushes one level/set-point pair into `samples_` per tick. `CloseBlock` then walks that vector to find when the level first entered the band, when it stayed in for good, when it settled around its end level, and the peak. The peak is measured against the set point if the level ends near it, and against the end level otherwise. That last-minute choice of target makes overshoot hard to read. The walk is also the only reason the samples are kept. On a long run the vector just grows.

I will keep running values in an open `StepFigures` and update them in `AfterTick`. These are the lowest and highest level, the signed largest deviation and when it happened, first entry into the band, and the index of the last tick outside it. For a set-point step I also keep the 10 % crossing, which gives the rise time once 90 % is reached, the peak in the step's direction, and the furthest the level moved back against the step. `CloseBlock` only turns these into settling time, overshoot, and overshoot and undershoot as a percentage of the step. Step figures apply only when the block's change moved the set-point slider and the step is nonzero. Any other block, such as a valve or load change, reports the largest deviation. I drop the "around the end level" figure because it needs the full history.

A held drag needs care. Before, continuing a drag simply returned, so the heading described only the first event. Now the block stays open and the heading is rebuilt from the thumbs that the events themselves moved. In AUTO the controller moves the manual-output slider, and that motion must not count. If the set point itself moves again inside the block, I restart the level figures from that tick, using the previous tick's level as the origin. The text then says the figures run from the set point's last move. `DescribeChange` needs a "no net change" fallback for a drag that ends where it began.

Edge cases. If a block opens but never ticks, it reports nothing. If the level never leaves the band, settling is 0 when it started inside and one tick otherwise. Settling only counts when the last outside tick is not the final tick, so "outside at the end" stays -1. A zero step clears the step flag, the peak and the peak time. Empty time becomes the level being under `kEmptyBelowLevel`, which the text calls 0.1 %. Overflow time now keys on `OverflowFlow > 0` instead of the phase flag. The text buffer grows to 512 bytes because the lines are longer.

For the CSV, each number is written with `std::to_chars`, the shortest text that reads back to the same value. "Never" becomes an empty cell, and the change text is quoted with doubled quotes. Step-only columns stay empty for non-step blocks. I also add an optional sink so a caller can stream closed blocks instead of collecting them. The header, the command-line usage text (`--summary[=csv]`, `-h`), the README figure test and the unit tests all move to the new names. The README's figures probably need a fresh look too, since the dip and the overshoot there are really the lowest and highest level.

Tests should use hand-worked level sequences, one per branch: a step with overshoot, one that empties and never reaches the band, one already inside, a one-tick block, a load change and overflow. They should pin rise time, peak, overshoot and undershoot percentages, settling time and IAE. They should also check which changes open a block, and how a held drag is headed and restarted.